The database-settings helpers (loading the active database name, selecting a database, loading column captions) read and write settings through global free functions. They should instead work on a settings store that the caller supplies. That way the main window, the other forms and the tests all use the store they already hold, and the helpers can be tested against a temporary settings folder.

Right now MainWindow::LoadFirstDatabase calls LoadDatabaseSettings() and LoadColumnHeaders(db.name) with no settings argument, so both go through the global readSetting/writeSetting path. FrmNewDB already reads the database name through m_registry->settings() and then hands only the name to LoadColumnHeaders, so the same form mixes the two access paths. I'm changing LoadDatabaseSettings, SelectDatabase and LoadColumnHeaders to take a const Settings reference and use its read and write calls. I'm not having them fetch a settings object themselves, because that would only hide the global in a new place. The behaviour stays as it is: an unsafe or empty stored name still falls back to kDefaultDatabaseName and writes it back, with a warning only when a stored name was rejected.

Every caller has to pass the registry's settings. That means MainWindow, the DataBaseWindow paths that call SelectDatabase and LoadDatabaseSettings, and FrmNewDB. The DatabaseFiles::isActive and NewDatabase::create calls are getting settings arguments too, so those need a look. The tests should build a Settings from the temporary folder. They should check three things: first-run defaults still resolve to the default name and write it back, unsafe names are rejected with a warning, and captions fall back to defaults until caption 1 exists.